Print preview can crash or show garbage. When the preview re-records its pages, for example after the paper is turned or the page size changes, it frees the pages it is showing but keeps displaying them until the new ones are ready. The pane's printing lets window events run between pages, so a paint can reach the freed pages. The preview should record its pages without letting events through. Printing from the preview's own print button should keep the window painting, as the plain Print command already does.

Right now PrintPane takes a breathe flag. When it is set, a PrintObserver's pageDone calls processEvents, excluding user input, after every page. MprintClick does not use PrintPane. It has its own copy that runs PrintText on a std::thread while a QEventLoop spins, and then joins the thread. The preview goes through PrintPane, so either its picture recording lets events in between pages, or its print button paints the printer in one blocking step. The first case is the dangerous one. The preview widget frees its old pictures when it records again but keeps showing them, and an event that gets through can paint freed memory.

I'll drop breathe and have PrintPane decide from the printer. While the preview records, the printer's paint engine is of type QPaintEngine::Picture. Recording pictures is quick, so I'll call PrintText straight through with no observer, and no event can slip in. Any other engine means a real printer or PDF. For those I'll move the worker-thread and event-loop code from MprintClick into PrintPane, so Print and the preview's button share it. Asking the engine is better than having each caller pass a flag, because the preview's button and its recording both call the same paint callback. The header comment and signature change with it.

The tests need a real preview. I'll give TScriptedDialogs a previewer hook and a shared PreviewPages helper that records pages, optionally turns the paper, and optionally prints. The monkey dialogs will use it too. The new test queues a zero-delay timer before recording and checks that it has not fired once recording ends. It also checks that no PDF was written, that the print button's run lets the timer fire, that the PDF's page count matches the preview's, and that no error message appears.